Today a mail can only be sent by having the client build it from a subject, a body and attachment files. Callers who already hold a complete RFC 5322 message need a way to hand over that message and have it sent unchanged, using the request's sender and recipients as the envelope, without the client rebuilding it. The send must also fail clearly when that message holds a line too long for SMTP.

Right now the mail class has no way to take a prepared message. Send opens every attachment, fills a MessageContent from the subject, body and mailer identification, and passes the built MessageText to the session's Deliver as a view. I want to keep one delivery path rather than add a second one. So the class will keep an optional whole message, and when it is set, Send prepares that text with the message-ID domain and delivers it as a string_view. When it is not set, Send builds the message as it does now. The stored field has to be optional, because an empty string is not a clear way to mean "no whole message". Attachments must not be opened when a whole message is present, since that message already carries its own.

A caller's message can contain a line over 998 octets. That is a new kind of failure, so it needs its own failure code in the table, and 908 is the next free number. The MailPort interface and its implementations also need the setter, and so does the relay that reads the request document. The tests should check two things. First, a whole message is sent exactly as given, except that the Bcc header is removed. Second, an overlong line makes the send fail with the new code.